The acceptance script driver cannot reproduce a real bug: during a slow first render or a document read, a person clicks, and the pointer moves on before that frame reaches the clicked window. The click then lands where the pointer ended up, not where it was pressed. Scripts need two things. One is a quick click, with the pointer moved and the button pressed and released before the next frame. The other is a way to move the pointer while the program shows its busy cursor, partway through a frame. With both, this case can be scripted and kept from coming back.

Right now the script parser turns each command into Steps that Frame runs until one waits. A click moves the pointer, waits a frame, presses, waits, releases and waits again. Nothing happens inside a frame, so the driver can't show the pointer moving while the program is busy, and it can't show a press and release that the program sees together. The program has a busy cursor service, platform::IWaitCursor. Its Show is the one moment the driver hears, mid-frame, that the program is working.

I'll add two commands. "tap X Y" sets the pointer, presses and releases button 0, then waits one frame. All three inputs arrive before the next frame. "busy-move X Y" takes no frame at all. It becomes a kBusyMove step, and when Perform reaches it, the move goes onto a deque of QueuedMove, the same way kAnswerDialog queues dialog answers. A new ScriptRunner::Busy pops the oldest move, logs it, and runs it as a kPointer step through Perform, so the pointer moves with its message just as a plain move would. The hooks supply a wait cursor whose Show calls Busy. I don't attach the move to a frame number. The busy cursor is the real signal, and queuing it like an answer keeps the syntax the same as the other queued answers. Busy does nothing after the script has ended or when nothing is queued, because the program may show its busy cursor many times without the script caring. The wait cursor also holds the ProgramInput by reference to its unique_ptr, since the input may not exist yet when the cursor first shows.

Finish has to treat leftover busy-moves like leftover answers. Each one fails at its line with a message saying the busy cursor never came, and the deque gets cleared with the others. The file's header comment needs the two commands, and its list of failures should mention busy-moves.

On the program side, the window control should read the pointer once when a frame starts running its scenes and give that same position to GetMousePos until the frame ends, using a scope guard. That way hover, hit test and click all agree. A test script should queue a busy-move before a tap on a slow first render and check that the click acts where it was made. Another should check that an unused busy-move makes the exit status 1.